The rules for a run's life live inside the Qt window. These rules say when a run may start, that Retry does nothing while a run draws, that End or closing the window stops everything, and which keys press which button. Because of that, they can only be checked by driving a real desktop window, and the window's code mixes them with drawing and layout. I want those rules to hold on their own and be testable without a display. Users should see no difference: the same buttons, keys, focus, announcements and frame pacing.

Today frmQuillet tracks a Phase of Idle, Running or Ended. Form_Load returns unless the phase is Idle. Otherwise it marks Running, announces the start and calls runDiagram(*this). When that returns sites and the phase is not Ended, it goes back to Idle, focuses Retry and announces the count. cmdRetry_Click clears and reloads only when Idle. end() marks Ended, hides the window and quits the event loop, and closeEvent goes through it. eventFilter reads the phase too. While Running, it swallows Enter, Space or Select aimed at End, so a second Space meant for Retry never ends the program. When Idle, it lets Enter press the focused button. Frame pacing is a 16 ms constant checked against sinceShown_. None of this can be exercised without Qt widgets.

I'll move the state machine into a Lifecycle object that the window owns and builds from itself, as both its Surface and a FrontEnd. The slots and Form_Load become one-line forwards, and hasEnded asks the lifecycle. The window keeps only what is visual. runStarted announces. runFinished focuses Retry and announces the count. ended hides and quits. I inherit FrontEnd privately so outside code cannot fire those callbacks. I could have kept the enum and extracted helper functions instead, but the rules would still be tied to QWidget. eventFilter reduces Qt keys to Enter, Space or Other and lets the lifecycle decide. The Alt+R focus move stays in the window because it is purely a Qt shortcut matter. The frame pacing moves into a throttle driven by a clock started in the constructor. The announcer's sentence probably needs to come from a shared count-text function so its wording stays identical.

Edge cases for tests with a fake front end and surface: End pressed mid-run must stop the run at its next pump and never report a finish. Retry while running must do nothing. Retry when idle must clear before drawing. A load while a run is going must be refused. Keys aimed at End during a run must be swallowed.